The copy run hands back its log as one ready-made report string, so nothing else can read the outcome of each file without parsing text. Callers should get per-file outcomes, while the report window and saved report keep exactly the same text. Cancelling should also stop promptly, even inside a large file.

Today CopyWindow::copied passes run.log straight to ReportWindow, because the log already is the finished text: each path followed by a line such as "***Copy Normal End", "***File Not Found" or "***Copy Error: …", joined with CRLF. The log is becoming a list of entries, each holding a path, an outcome such as CopyLogEntry::Outcome::Copied, and a detail. That means the window has to turn it into text itself. I keep ReportWindow taking a string and convert at the call site with a single CopyLogText function. The tests and the benchmark use the same function, so the report format lives in one place and ReportWindow does not need to know about copy outcomes.

The comment in reject() also has to change. A cancel now probably takes effect inside a large file as well as between files, and the copy work should still be checked for how it treats a file that is only partly copied. The tests must show that CopyLogText gives byte-identical output to the old strings: the CRLF endings, the markers, the Japanese error details, and a cancelled run listing only the files it finished.